The main window currently owns the learner's typed copy, the last run, and the practice history. Because of this, that state lives and dies with the window, and none of it can be reached or tested without building the whole form. What the learner reads and types should live in one place that outlives the window. The window should only start and stop collecting keys and show the Copy check and Progress windows. Typed copy should also count only keys pressed inside the main window.

Right now Form1 holds a CopyCollector by value, keeps m_runBeingSent and m_lastRun itself, and lazily builds a PracticeHistory through a unique_ptr. That is why the destructor is defined out of line with a comment about the history's type being complete. It also decides when to show the Copy check window and wires the scored signal back to keepCheckedRun. All of this is practice logic living in a widget. I'll move it into a PracticeSession that the caller owns and passes to the constructor by reference, stored as m_session. I'm choosing that over having Form1 create the session, because then the session outlives the window and tests can hand in their own.

With the session in place, form1.cpp no longer needs the practicehistory include or the completeness comment. The defaulted destructor stays out of line. The collector becomes a child created in connectPractice and feeds the session directly. The runEnded signal drives showing the check window. The header, form1practice.cpp, CopyCollector and CopyCheckWindow all change with it. Tests should pin down three things: an abandoned run leaves the last run alone, keys from other windows are ignored, and the check window opens when a run ends.